On a network share mounted through sshfs, the guard around the player list does not hold reliably. A waiting workstation opens the other workstation's claim file to look at it. When the holder then removes that claim, the share's client may keep the open file alive under a hidden name instead of deleting it. Also, when a claim is released in the moment a create attempt fails, the guard gives up and the caller goes on unguarded. Taking the guard on a share should be as dependable as on a local disk, and should never silently skip.

Today takeClaim loops on an exclusive create of the claim file. When the create fails, it treats a non-EEXIST error as "nothing to guard" whenever lstat of the claim also fails. Otherwise it reads the claim's content with readSmall and watches it to spot a stale claim, and it reads the file again after renaming it aside. There are two problems on a share. First, reading means opening. A FUSE client such as sshfs does not delete a file that is open when its holder removes it; it renames it to ".fuse_hidden…". So the waiter's own read disturbs the holder's release. Second, SFTP reports an existing file as a plain failure such as EPERM. If the holder releases between the failed create and the lstat, lstat fails and we return false, so the caller proceeds as if the folder could not be guarded.

I want to watch the claim without ever opening it. A key built from lstat alone does that: size plus mtime down to nanoseconds. I do not use the inode, because a share's client may renumber the same file after a rename, and the take-over path renames the claim aside and then compares. A missing file gives nullopt, which means "released, try again". Any other lstat error gives a placeholder key, so a transient error is never read as a release. The same key replaces readSmall for the file moved aside.

For a failed create, I keep the errno before lstat overwrites it. Errors that truly mean nothing can be guarded (ENOENT, ENOTDIR, EROFS) still return false at once. Anything else, combined with a missing claim, is probably a claim released just now, so I pause briefly with jitter and try again. I cap that at 50 refusals in a row so that a folder which refuses every write still ends. Seeing an actual claim resets the count.

Tests need to match. The worker's own reads on a share should go through a Guard as the program's do, because an unguarded open read can itself cause the hidden-file rename. The three-workstation share test should run the workers in that mode. The message test should check that no take or release waits longer than the guard's wait limit, with disk sync turned off so machine load does not distort the timings.